Dialog slot text is read and written in different ways across the code. Each call site uses a Pascal-style string at a computed offset and cuts by byte count, and tests build dialog buffers with a hard-coded 4096. Slot text should behave the same everywhere. It should be cut by characters rather than bytes, so multi-byte UTF-8 text is never split, and the test helpers should agree with the real buffer sizes.

Right now each caller multiplies the slot index by dialog_slot_size and calls put_pstring or pstring_at with a substr(0, dialog_slot_chars) cut. That cut counts bytes, so a UTF-8 character can be split partway through. The vault copy-to-clipboard path also converts from cp1252, which suggests text is being moved to UTF-8. I'm adding a shared reader and writer in the dialog code. Both store a length word followed by the bytes, cut at whole characters with cut_at_chars. The writer does nothing if the slot doesn't fit in the buffer. The reader limits the length to dialog_slot_size - 2.

In this test file, dialog_with should use dialog_values_size for both the buffer size and the fill, and it should write through put_dialog_slot_text. If it kept the old put_pstring format, the test could pass while the real encoding differs. The build-record test currently expects work.size() to be 4096. That should be record_work_size, so the test stays tied to the real constant. The expected record layout and the terminating zero byte stay as they are. The other callers and the helper in the other test file change in the same way.